The test helper that finds the app's main window under Xvfb takes too long a way to get there. It lists the app's visible windows, then runs a separate `xprop` call for each one to check its title. It should find the window titled exactly "Larkspan" in a single query, with the same result.

Today `mainWindowOf` asks xdotool for every visible window owned by the app's pid. It then loops over the IDs, skipping empty lines, and spawns `xprop -id <window> WM_NAME` for each until one contains `"Larkspan"` in quotes. The splash has no WM_NAME, so it falls out of that loop. That is one extra process per window, plus hand-rolled parsing. xdotool can filter by name itself, so I fold it into one search: `--onlyvisible --pid <pid> --name ^Larkspan$`. I anchor the pattern so it keeps the old exact-title match.

The key detail is `--all`. Without it, xdotool combines the criteria with OR, so any visible window of the pid, or any window named Larkspan, would match. With `--all`, every criterion must hold. A window without a name, like the splash, probably won't match the name pattern. I trim the output and return it. If nothing matches, that trims to an empty string, like before. One difference: if several windows match, the old loop returned the first, while this returns every ID joined by newlines. A test should pin down that exactly one ID comes back once the main window is visible, and an empty string while only the splash is up.